The SIMD helper layer, with its SSE backend and its scalar backend, has no way to gather one element from each of several separate rows into a single vector. Kernels that walk several channels or subband rows side by side would have to gather each lane by hand. We want a shared helper, identical in shape across both backends, so those kernels stay portable and fast.

Today the x86_64 backend wraps SSE behind a `V` vector type with `load`, `store` and `splat`. The scalar fallback gives the same names with `V` as a plain float. Both only handle contiguous data. A loop that reads four separate row pointers at the same offset `k` and wants one vector per column has nothing to call. It would have to gather lanes one by one or write intrinsics inline, and that would break the scalar build. The clean route is `_MM_TRANSPOSE4_PS` from xmmintrin.h. It does four unaligned loads of `rows[0..3] + k`, transposes the 4x4 block in registers, and writes the four columns to `x[0..3]`.

The scalar version has to match the signature but has width 1, so it reads `rows[0][k]` into `x[0]` only. Callers should therefore probably use only as many outputs as the vector width. The SSE form reads four floats past `k` in each of four rows, so callers must guarantee that `k + 4` stays in bounds and that there are four rows. A test should compare both backends against a naive gather over a small matrix with non-aligned `k`.